The benchmark figures for the app-level library actions only run at full size: 250 artists, 1,000 new files, three runs. A quick check of the bench suite therefore takes as long as a real measurement. When a figure cannot be taken, the bench prints a message and exits the whole process, so every other figure is lost with it. We want a small, fast variant of these figures that still exercises the same paths. We also want a figure that cannot be measured to fail on its own. Each figure should declare the names it reports, so a missing figure can be told apart from a broken one.

Right now this file fixes its sizes as constexpr values: kArtists at 250, kNewFiles at 1000, kRuns at 3, and kRepairRow at 24321. The loved-toggle step indexes library().paths[7 * 1234] directly. The fail helper writes "bench_app: …" to stderr and calls std::exit(EXIT_FAILURE). The neighbouring bench files are moving to a sized(full, quick) helper. They replace their exits with require(...), which raises CannotMeasure, and they list their report names in QUILLMERE_FIGURE. I'll follow the same pattern here so the whole suite behaves the same way.

Because sized() is presumably chosen at run time, these constants become const ints rather than constexpr. kAlbumsPerArtist and kTracksPerAlbum stay constexpr, since they don't change. The fixed row indices are the real edge case. At 10 artists the library has 10 × 20 × 10 = 2,000 tracks, so row 24321 and row 8638 would fall outside paths. kRepairRow therefore needs its own quick value; 1021 sits inside 2,000. The unloved row has to remain a multiple of seven because only every seventh track is loved. I'll make it kUnlovedRow = 7 * sized(1234, 50), which gives 350 in a quick run, and use it at the toggle site so the intent is named once. fail() becomes a throw of CannotMeasure with the message. It keeps [[noreturn]], and the figure runner probably catches the exception and records that figure as unmeasurable.

The QUILLMERE_FIGURE declaration for libraryActions must list every name the body reports. Those are the nine main_block_ms_* figures plus remove_5000_of_50k_ms, startup_construct_ms_50k, restore_50k_shown_ms and import_1000_into_50k_shown_ms. The full names keep their "50k" wording even in quick runs. A test should run the quick size and check three things: every declared figure is reported, the repair and unloved rows are in range, and the unloved path was actually loved beforehand, so the toggle predicate really waits on a change.